Two faults in the tree control. Changing a list inside a BeginUpdate/EndUpdate bracket can lose the user's place. The focused row, its focused column, the selection, the scroll position and the column widths should all come through unchanged. If the focused row is hidden or deleted, focus should pass to the next visible row, or to the last visible row at the end, and the focus-change handler should be told. After that, Down should move on from that row and never jump to the first row.

Separately, a cell whose text the column cuts should show its full text as a tooltip, and a cell whose text fits should show none.

The existing bracket test only checks that BeginUpdate and EndUpdate are counted and that row visibility survives. Nothing pins what happens to the user's position across the bracket. From the symptom in the anchor list, where Down after a refresh jumps to the first row, the view probably resets its current index or selection when the update ends or the model is rebuilt. If so, the focused node, the focused column and the selection are lost, and the scroll bar may move with them. I want the bracket to record the focused node, focused column, selection, vertical scroll value and column widths at the outermost BeginUpdate, and to put them back at the matching EndUpdate.

Restoring the old focused node is not enough, because the work inside the bracket may hide or delete it. Restoring a pointer to a deleted node would be wrong. Falling back to the first row reproduces the bug. So the rule is: the next visible node after it, skipping any that are also hidden; failing that, the last visible node; failing that, no focus at all. When the focus really moves, OnFocusChanged fires exactly once with the new node. When it lands on the same node, nothing fires, because listeners would otherwise redo work for a focus that never changed. For a deleted node I have to find its successor before the node is freed, or remember enough of its position to do so. I still need to check how DeleteNode and Clear interact with what the bracket holds.

The test is table-driven and reuses one 60-row tree, rebuilt for each case. Every case bumps all values inside the bracket, so a plain data refresh is always part of it. The cases are:
- values only, where focus stays on row 30 and the scroll value is unchanged;
- row 30 hidden, where focus goes to 31;
- rows 30 and 31 hidden, where it goes to 32;
- row 30 deleted, where it goes to 31;
- the last row, 59, hidden, where it goes back to 58;
- Clear, where there is no focus and no event.

In each case that keeps a focus I also check that the focused column is still 1 and that exactly one row is selected, the expected one. Column 1 must still be 140 wide, both through ColumnWidth and through the header section size, so the tree's own record and the view cannot drift apart. Finally, a Down key press must not land on the first row. The scroll value is asserted to be above zero beforehand so that keeping it is meaningful.

The tooltip is a separate need. A long anchor name in a narrow column is cut with no way to read it. The width check must use the room the text really gets, after the check box, and not the bare column width. A column a little wider than the text still cuts it once the check box is drawn, and that is the case worth testing. I set column 0 to the text's advance plus 12 with check boxes on. Then I send a ToolTip help event to the viewport over each cell and compare the visible tooltip text.

The order inside that test matters. The "whole" cell is checked first, while no tip is showing, so an empty result really means no tooltip rather than a leftover one. The cut cell then has to show exactly the full text. I hide the tooltip at the end so later tests start clean.

The test file needs QScrollBar, QToolTip and functional for this. The application-level tests for the anchor list and the short result should cover the same behaviour through the real forms.